The tray test pins the title and tooltip to exact countdown strings such as " 5:00" and "4:58". If the engine's display text ever carries anything before the time, the test fails even though the tray is right. The test should only check that the tray shows what the engine displays.

Right now TitleAndTooltipFollowTheEngine starts a 300-second "Tea" timer. It then expects the status title to be exactly " 5:00" and the tooltip "Pobi (Ctrl+Alt+T)\n5:00". After clock.advance(2000) it expects " 4:58". Those literals restate the engine's formatting rules inside a tray test. The tray's real job is to forward engine.display(), with a leading space for the title and the shortcut header line for the tooltip. So any change to what the engine displays, probably a prefix ahead of the minutes and seconds, breaks this test for reasons unrelated to the tray.

I'll split the check into two parts. One asserts that engine.display() ends with "5:00", and later "4:58", so the countdown itself is still verified. The other compares the title with u' ' + engine.display(), and the tooltip with the header plus engine.display(). I'm using endsWith rather than equality because it keeps the time check without depending on the exact prefix. The titleGrey and pause checks after that stay as they are. Other tray tests that hardcode display strings probably need the same treatment, and I still need to look at them.